Across the test suite, relative tolerances are written several different ways. Some tests use local helpers (ExpectRel, ExpectClose) and others hand-write EXPECT_NEAR with `rel * expected`. The suite should check relative closeness one uniform way, with a readable failure message, so that tail p-values and similar small values stay properly guarded.

In this file the Kolmogorov Q series check and the Pagurova level check scale EXPECT_NEAR's bound by the expected value, as in `1e-10 * row[1]`, and stream `row[0]` as context. That works while the expected value is positive and finite. Elsewhere in the suite the same idea lives in a private ExpectRel, which compares infinities exactly and adds a 1e-15 floor, and in an ExpectClose wrapper over ExpectNearScaled. Every file has its own idea of what "relative" means, and that gets awkward now that tests compare p-values as small as 1e-26.

I'll route these checks through the shared ExpectRelative(actual, expected, rel, what) that the other test files also move to. I'm keeping 1e-10 and 1e-11 as the relative factors, and passing `std::to_string(row[0])` as the label, because the helper takes a string rather than a stream. The CDF check stays on an absolute 1e-12, since 1 - Q sits near one. I should still check that the shared helper treats a zero or infinite expected value sensibly, because the removed ExpectRel handled infinity explicitly. The tests should keep pinning Q down to about ten digits even at x = 5, where it is around 4e-22.